Removing the lines of one entry from a long journal view is slow, and it gets slower the longer the view is. Filtering a long search result down to a few rows has the same problem. Both must stay fast on grids with many thousands of rows. Writing the lines also builds a fresh key text for every row, even though a view holds few distinct keys across many lines, so memory use climbs with the number of lines. The visible rows, data, folding and fixed rows must come out exactly as they do today.

Today QuitarFilasAsiento walks the rows from FixedRows() upward and calls removeItem on each row that carries the entry's id. The filter in BusquedaGrilla::Filtrar does the same through RemoveItem. Each removal from the middle shifts every later row pointer down. So taking k rows out of n costs on the order of k·n moves. I want a grid call that removes rows in one pass, so that each kept row moves once. The predicate must see the grid as it stood before any removal. Row indices do not shift under it, which makes the filter's RowHidden and pasa checks easy to reason about, and the filter can still set filtrado to 1 whenever a row fails. I will write a test that checks one batch against removing the same rows one at a time. It should compare row count, fixed rows, folded rows, row data and hidden flags. The row sets should include nodes, a collapsed or hidden row, the fixed row and all rows, with the outline built both above and below. A benchmark case should cover batch removal from the middle.

For the key text, EscribirFilaLinea builds a new Variant from TextoClave for each line. I will cache one Variant per key, stored in a QHash keyed on the packed cuenta, proyecto, departamento, moneda and orden, and return a reference to it. The packing narrows fields to 16 bits, so I still need to check that real values fit that width. The hash can grow without limit across reloads. Clearing it once it reaches 4096 entries keeps it small. I return a reference rather than a copy, so the reference must not be held past the next call that might insert into or clear the table. Within EscribirFilaLinea it is only used for that one row, which is fine.